The simulator tests spell protocol command codes and USB IDs as bare hex literals like 0x7A, 0xE2 and 0xFF. That makes them hard to read and easy to get wrong. The tests should refer to commands by their names from the shared wire definitions.

In this concurrency test, a worker thread calls host.ask(0x7A) 500 times while the main thread scripts the unit. The test then checks that unit->framesWithCode(0x7A) holds 500 frames. Nothing in the test says what 0x7A is. The other suites show it is the "get side" query, answered with Bytes{1}. The same literals are repeated across the scripting, restart and virtual-time tests, together with 0xE2, 0xD2, 0x8B, 0x90, 0xFF and the 0x22CA/0x1111 vendor and product IDs. If one of them drifts from the protocol, the tests keep passing against the wrong code.

I'll use wire::GET_SIDE in both places here so the test names the command it exercises. I'm using the shared wire names rather than a constant local to this file so every suite agrees on one definition. The test's behaviour stays the same: 500 answers and 500 logged frames. The sibling suites need the same renaming, and the virtual-time test's hand-written clock externs probably belong in a header too.